The country settings dialog is laid out too tightly. The first symbol section sits only a little below the legend, later sections follow each other with no gap, and the buttons butt against the last content. The spacing should be even and should read like the sibling dialogs.

Right now buildControls adds a single 4-pixel gap after the legend box. Inside the loop over kSymbolSections, each header is added directly after the previous section's grid row, so only the first section gets any separation. After the loop there is a stretch and then straight away the QDialogButtonBox. That uneven rhythm is the problem. The personal calendar dialog is being loosened in the same pass (its gap goes from 8 to 12), so this dialog should match that feel.

Bumping the gap after the legend would still leave the later sections cramped. Instead, I move the spacing into the loop: 8 before every section header, which covers the legend gap and each section boundary with one rule. After the stretch I add 12, so the buttons keep a fixed gap even when the stretch collapses to nothing in a small window. If kSymbolSections were empty, the legend would go straight to the stretch, which is fine. A layout test could check the item order: a spacer before each header, and a spacer between the stretch and the buttons.